When a dial is solved from two marked shadow tips, the result gives no idea of how trustworthy it is. Two nearly aligned sun directions, or a small dial, can turn a one-millimetre marking error into a useless declination, inclination or time reading, and the user is never warned. The report should state how far the solution can move when each shadow coordinate and the gnomon height are off by the marking accuracy, and it should flag a poor or useless result. The marking accuracy defaults to 1 mm.

Today the dial state holds ten report sections in `reportSection` and nothing about the quality of a two-shadow solution. The solver takes the two tips and the gnomon height and produces a plane orientation. It does not measure how sensitive that orientation is to the measurements. Small errors in the inputs can grow large when the angle between the two sun directions is small, so I want to store a per-solution accuracy record on `DialState`. The record holds the sun angle, the marking accuracy used, the declination, inclination and hour-angle errors in radians, the edge error in mm, the dial's smaller side, and a None/Poor/Useless warning. A `computed` flag tells the report whether there is anything to print. The report gains an eleventh section for this, and a user-adjustable `markingAccuracy` defaults to 1 mm.

The edge error needs to know whether the dial's size was entered and what lies on the dial. Those checks sit as free helpers in the shadow-prediction code, `dialSizeKnown` and `insideDial`. I am moving them onto `DialState` as `dialSizeKnown()` and `onDial()` so that the accuracy code and the prediction code share one definition. I am writing `onDial` as the negation of "outside any bound". It matches the old inclusive test for ordinary numbers, but a NaN coordinate now comes out as on the dial, where the old test put it outside. That does not matter in `shadowPlacement`, because it only calls `onDial` after checking that the point is finite. The solver's ray scaling, clamped acos/asin and observed-sun helpers are moving into a separate fitting module so that the accuracy estimate can re-run the fit with perturbed marks.

Tests should pin down three things. The two state predicates should accept points on the edges and reject points just past them, and should follow the rectangular-versus-square choice. Nearly collinear sun directions should give large errors and the Useless warning. A well-spread pair on a dial of known size should give None.